VirtualLinePrinterEnd::Open takes a string it calls an "endpoint", but that string is often a terminal device name rather than a socket address. The name misleads readers of the declaration and definition, and it should describe what callers actually pass, with no change in behaviour.

Open's string can take two forms. When posix::IsSocketName rejects it, Open treats it as a tty: it opens it with OpenSerialByName and hands it to TtyPrinterEnd as that end's name. Only otherwise does it parse the string with posix::ParseEndpoint into a posix::Endpoint ep and listen on it. Calling the string `endpoint` is wrong for the tty case. It also blurs the raw text with the parsed Endpoint value in the same function. The header comment already speaks of "any other name" being a tty.

I rename the parameter to `name`. Renaming `ep` instead would leave the tty case mislabelled. The declaration in the header must change with the definition so the two agree. For consistency, the test fixture's local variable that feeds Open should become `name` as well. This is a pure rename and changes no behaviour. The existing socket and tty tests are enough to confirm that Open still opens both kinds of end.